Files given to the command line for compare, versus and history, and files dropped on the window, should be refused plainly unless they are score files or backups of one, with a message that says what to check. Export should keep reading a file the way the window reads it at start-up.

Today the command-line Load helper calls LoadScoreFile with only the path, so every command reads files the same way. Export calls Load, and so, going by the comment, does compare. The window's drop handler also calls LoadScoreFile with just the path. The loader is gaining a mode and a NotScoreFile error. The test table expects its Japanese text to ask whether the file is hsc.ini or a backup of it and then to drop it again. A KeptChanging error, worded as "try again in a moment", arrives with it.

I'm adding a mode parameter to Load that defaults to ScoreFileOnly. That way every command that names files gets the strict check without its call changing. Export alone passes StartUp, so it keeps reading files as the window does at start-up. I'm choosing a default over editing each caller because then no new caller can skip the check by mistake. The drop handler passes ScoreFileOnly explicitly. The tests should check that each new error's message ends with its next step, in both Japanese and English.